TNTFileSecurity reports the file-system name of a file's volume, but it does not report the volume's label or serial number. Callers need both to identify which volume a file lives on, whether the drive is local or mapped. The values must reset whenever a new file name is set.

Right now SetFileName resets hostName_ to localMachine_ and clears fileSystemName_ and the isFile_/isDirectory_/isRemote_ flags. It then asks the platform's GetVolumeInformation for the root's flags and file-system name only. The label and serial come back from the same query, so the cheapest approach is to extend that one call to fill two optional outputs. A second volume query for each name would cost more.

I'm adding volumeName_ and volumeSerialNumber_ (default 0) to the class with const accessors that sit next to FileSystemName. SetFileName should clear both at the start alongside fileSystemName_. That way an empty name, or a name whose volume query fails, does not leave the previous volume's values behind. The platform layer's GetVolumeInformation needs to take the extra pointers and clear them itself before the call. The test double and any other implementations probably need the same signature change, and I still need to check them.

A test should set the label on C:. It should then check that the label and serial match a direct query for three cases: a local file, a bare "C:", and a mapped drive whose root is the UNC share. After that it should inject a GetVolumeInformationW failure and confirm that both values go back to empty and zero.